Today the program can write measurements only to local files. Users want to publish live readings to a network message broker, and they want that output to come back on its own at the next start if it was configured before. On exit, the broker should be told the station is going offline. Readings that have not been delivered yet should be kept rather than dropped.

The application entry file loads the main panel, applies the command-line options, shows the panel and runs the event loop. CloseOpenFiles closes the data file and the capture file on shutdown. The network output logic itself lives in the files layer, probably behind a StopNetworkOutput call, and a settings-driven start helper sits in the app layer. So this file only needs two hooks. The first is StartSavedNetworkOutput, called after ApplyApplicationOptions and before the panel is shown. I put it there so a restored broker connection comes after options that may affect port or unit state, and before the user can interact.

The second hook is files::StopNetworkOutput in CloseOpenFiles, placed after the file closes. That way every exit path that already closes files also sends the offline status. Undelivered messages stay queued for the next run, so stopping must not clear the queue. ResetFiles probably also calls the stop, which means a second call has to be harmless. A test should pin down that stopping twice is harmless and that a saved configuration starts publishing at launch.